If a handler of the event that enabling or disabling a control sends (the EnabledChange event, for instance) deletes the control's widget, Label::Enable carries on and repaints a widget that no longer exists. Showing and hiding go on touching the widget in the same way. Enable, with or without children, should end quietly when its own events destroy the widget. The control should then read as gone. A handler that closes things in reaction to a state change must not crash the program.

Today BaseImplQt::Enable takes a raw QWidget* from RequireWidget. It calls setEnabled, or EnableChildren when recursive is set, and then calls widget->repaint() with no check. setEnabled dispatches EnabledChange synchronously, so an event filter can delete the widget before the repaint runs, and the repaint then uses freed memory. Show has the same shape. After setVisible it may call setGeometry for dialogs and repaint. I want the widget held in a QPointer, because Qt nulls it when the QObject dies. Then I can check it right after the call that sends events and stop there. That is cheaper and more local than tracking deletion through the lifetime object, which already nulls the implementation's widget pointer. What I need is a check at the exact point inside this operation. I still need to look at whether EnableChildren itself touches the parent widget after enabling children, since a child's handler could delete an ancestor. A comment above Show should say why these guards exist.

The test installs a filter that removes itself and deletes the watched widget when a chosen event type arrives. It runs Enable(false, false) and Enable(false, true) on a shown Label. In both cases it expects GetWndPtr() to be null and IsVisible to throw AgnosticUIException. I use a case table so more operations can join later. I leave out show and hide cases, because Qt itself does not survive a widget deleted inside its own show or hide event, and the test comment says so.